The default region chain looks only at the environment and the shared profile files. On a cloud instance with neither set, no region is found, even though the instance-metadata service knows it. The chain should fall back to that service after the profile files.

Today DefaultRegionChain::Builder holds just an Env and a ProfileFileRegionProvider builder. configure() feeds both from the ProviderConfig, and build() chains the environment provider, then the profile provider. ImdsRegionProvider already exists, but it returns a bare Task and is not a ProvideRegion, so it cannot sit in a RegionProviderChain. So I make it derive from meta::region::ProvideRegion and return a FutureRegion. When IMDS is disabled, region() returns ready(nullopt) at once. Otherwise it hands the request to a free coroutine that takes its own copy of the client, so the pending request does not depend on the provider staying alive.

In this header the builder gains an ImdsRegionProvider::Builder member. configure() assigns the config to it, because that builder exposes configure as an optional field rather than a method. The header must include imds/credentials.h. build() then appends the IMDS provider as the last link with or_else. Tests should pin the order: the environment wins, then the profile, and IMDS is consulted only when both give nothing. They should also check that disabled IMDS yields no region without a network call.